Today a supply can only be reached through the one interface the settings keep: serial, GPIB or the testing menu. A bench of several supplies cannot be named on the command line, and it cannot be kept between runs. The goal is to name each supply of a bench as "serial:PORT[@BAUD]", "gpib:BOARD:ADDRESS" or "sim:MODEL", with an optional "NAME=" in front. Each spec should read back unchanged. A bad spec should be refused, with the reason given in the same words the command line uses.

The supply-interface header only knows InterfaceKind, SerialSettings, GpibSettings, the text form of the kind, and the baud-rate list. Nothing describes one supply of a bench as a whole. I want a single value that holds an optional name, the kind, and both the serial and GPIB settings. It needs to turn back into its text, and it needs equality so tests and the settings code can compare specs. That is why SerialSettings and GpibSettings get defaulted operator== too. The parser returns either the spec or a refusal message, held in a std::variant. I prefer that over an optional plus an out-parameter, because the reason for a refusal must reach the user.

A simulated supply stays a serial one on a "SIM:"-prefixed port, so "sim:MODEL" maps onto the existing transport. For the same reason "serial:SIM:..." must be refused. Edge cases matter. A name is taken only when '=' comes before the first ':', because a port may contain '=' or '@', so the rate is split at the last '@'. An empty name is refused. A rate must be one of baudRates(), and GPIB board and address must stay within the settings' limits. The settings gain bench storage, kept as these spec texts, and a last-opened bench. Tests should pin the round trips and each refusal's wording.